Settings that the file could not take pile up as standing changes, and handling many of them behaves badly. "Try again" rewrites each change separately, and bookkeeping that should be cheap grows with every change that stands. The messages are also misleading. A read-only volume is reported as a permission problem, although no account can write there. When something other than a file blocks the way, the message should name the path that is actually there. The message shown at quit tells the user to press "Try again", which is no longer offered then. It should say the fix takes effect at the next start.

Today each standing change that the user retries goes through `retry(serial, together)` as its own write. There is a single `m_inFlight` pointer, so only one write can be on its way at a time. Retrying a whole batch therefore means one locked write per change. After each write ends, the standing list is updated and other retries may be queued again. Several paths also scan. `m_storedLately` is a `std::map` keyed by serial, and every new ask that names a setting runs `erase_if` over it with `sameSubject`. That cost scales with the number of changes stored lately, when the work only needs one lookup per subject.

My plan is to split retry into two steps. `queueRetry` puts one standing change in line and returns false when it is already on its way, no longer stands, or is the record. `retryTogether(which)` gathers every standing change the predicate takes and writes them in one go. To support that, `m_inFlight` becomes a vector of pending writes. The group's endings must not each trigger a standing update or a fresh retry, so a `m_deferring` counter with `m_updateDeferred` and `m_retryDeferred` holds that work back, and `endDeferring` runs it once after the last ending.

While a group ends, `m_groupSubjects` counts how often each subject stands, and `m_groupIndex` maps serials to positions. Changes the file took go into `m_leaving` and are removed together at the end. This keeps every ending constant-time instead of a rescan of `m_standing`. A simpler approach would be to loop over standing changes and call the old `retry` for each, but that keeps N lock waits and N updates. Another option would be to keep `m_storedLately` keyed by serial and index it some other way. Keying it by subject, using the same `subjectOf` the cpp uses for `lastWords`, makes "forget the earlier change of this setting" a single `remove`. The pair becomes a small `StoredLately` struct so the serial travels with the asked change and its prior.

On the cause side, EROFS currently falls under `noPermission`, which suggests fixing permissions when no account can write at all. It gets its own `readOnly` cause, and `causeOf` has to map it. The `inTheWay` cause should look at the path when the sentence is built, so it names what is there now and not what was there when the write failed. The `causeSentence` also needs to know when the user can act. At quit, "Try again" is gone, so a `Remedy` of `nextStart` changes the advice. The default stays `tryAgain` so existing callers keep their wording. The quit sentence's caller will probably pass `nextStart`; that needs checking.

There are edge cases. A change the user drops or overtakes while it sits in line must not be written. `nextWrite` already skips those, and I will fold that check into a `stillStands` helper so that it also covers grouped writes. A change the file took after it was dropped still has to be undone. The record must never join a group. If a group ends with nothing left to retry, `endDeferring` must not queue an empty write.

For tests, the repeated setup moves into helpers: `standing()` asks while the lock is held and returns the serial, and `retryWaiting()` retries and waits until the lock is being awaited. Tests should pin down several things. A dropped change never lands, even if its retry waited for the lock. A change taken as it was dropped is written back. Retrying many changes produces a single write. EROFS reads as read-only. The stop and quit sentences name the record path, and the quit wording refers to the next start.